Edit fields misbehave in two ways. Where lines stand at the Chinese line pitch, a click, a drag or a drop lands on the wrong line, because Qt measures by each line's own height. The caret rectangle given to the input method and the character boxes given to screen readers are off for the same reason. Second, while an input method is composing, typing, arrows, delete, paste, clicks, moving focus to another field or a screen reader's edit act as if the composed text were not there, so the caret and text end up wrong. Fields should commit the composition before any such action and should locate lines where they are drawn.

Today `FieldLayout` moves a block's lines onto the Chinese pitch in `pitchLines`, but it leaves hit testing to `QPlainTextDocumentLayout`, which walks each line's own `naturalTextRect`. Pitched lines overlap or leave gaps relative to those rectangles, so a click in the visible band of one line often resolves to its neighbour. The same mismatch shows up anywhere a position is mapped to a rectangle: the input method's cursor rectangle and any per-character geometry a screen reader asks for. `TextWidget` only tracks a `composing_` flag and holds the field by reference. If a late event reaches the widget after the field is gone, it touches a dead object.

On the layout side I want a single notion of where a line is drawn. `band` gives the pitch band when the block is pitched and the natural rectangle otherwise. `lineRect` and `lineAt` expose that band per block, and `hitTest`/`positionIn` are built on it, so the document's own hit test agrees with the drawing. Preedit text lives inside the `QTextLayout`, so positions from `xToCursor` include it. `inLayout` and `inBlock` translate between block and layout positions using `preeditAreaPosition` and the preedit length, clamping positions inside the preedit to its start. For mouse events I cannot replace Qt's internal hit testing in `QPlainTextEdit`, so I remap instead. `qtHitY` picks a y that Qt's first-match search will assign to the intended line: it starts where the line above ends, because pitched lines overlap, and falls back to the middle of the line when y itself would not work. The press, move, release, double-click, drag-move and drop handlers then forward an event translated onto the drawn line via `onDrawnLine` and `sendOnDrawnLine`. `characterBox`, `positionAt` and an `inputMethodQuery` override answer geometry questions from the bands. I add `Q_OBJECT` so the accessibility factory can recognise the widget by class name.

For composition, patching every action to account for the preedit would be endless, because Qt moves and edits by the caret's line as if the preedit were absent. It is simpler to end the composition first. I store the preedit string itself, and `composing()` becomes "the preedit is non-empty". `endComposition` first asks the platform input method to commit when the widget has focus, which is what happens at a click. If that does nothing, it synthesizes a commit of the shown preedit and resets the input method. `keyPressEvent` calls it for every non-modifier key, so Shift or Control alone do not break a composition. `focusOutEvent` calls it too, except for popup and menu-bar focus reasons, where a menu opens over the field. It also skips it when the field is detached or the application is tearing down.

Edits that do not come through the widget's own events, such as the edit menu's paste or a screen reader's `insertText`, need `endFocusedComposition`. I still need to find the call sites in the menu command handling and the accessible editable-text path. Mouse presses and drops must also end the composition before the remapped event goes to Qt.

Making `field_` a pointer with `detach()` lets the field's destructor cut the link. `showsFocusRing`, `inputMethodEvent` and `focusOutEvent` then check for null. The field's destructor probably needs to call `detach`.

Tests should pin down the full set of user actions during a composition: a typing key, an arrow, backspace, paste, a click at the start, focus moving to another field, and a screen reader's insert. Each should commit first and leave the expected text and caret. Separate checks should confirm that clicks in a pitched multiline field hit the drawn line and that the input method's cursor rectangle sits on the band.